When another copy of the program holds the score file's folder lock for longer than a few seconds, saving a finished score gives up with a FileLocked error and the score is lost. That limit is fine for the start-up check, where nothing finished is at stake. A finished score should instead wait for as long as the other copy keeps the lock. The windows should be kept informed during that wait, so the player can see why nothing is happening.

Today lockFolderOf takes a fixed patience and computes a deadline from it. It retries a non-blocking flock every 10 ms, treating EINTR as a retry and throwing on any other error except EWOULDBLOCK, and it throws FileLocked once the deadline passes. Every caller of lockFile therefore gives up after LockPatience, including Trial::speichern, which is where a record disappears. I want the patience to be optional. When it is absent, the loop runs for as long as the holder keeps the lock, which is never longer than that copy lives, because flock goes away with its process. An optional callback receives the elapsed milliseconds on each retry. To support both modes I track the start time rather than a deadline and compute soFar on every pass. That single value serves the bounded check and the callback. The first-wait debug message stays as it is.

Rather than give speichern a very large timeout, I put the choice in Runtime as LockWait::Bounded or WhileHeld. SystemRuntime maps WhileHeld to std::nullopt, forwards the callback to a LockWaiter, and calls doneWaiting on both success and throw, but only if a wait actually happened. checkScoreFile stays Bounded. The whileWaiting parameter defaults to empty, so the existing two-argument calls still compile. A test should pin down that load still fails after about a second. It should also show that speichern outlasts a holder that releases after 4 seconds, with many waiting calls, then doneWaiting, and the score appended.